The questionnaire grid's row headers show only the default vertical header, and re-applying the column setup is slow on long tables. Each time the columns are re-applied, the row height limits are pushed to the vertical header again even when they have not changed. Every such push makes the header lay out all rows again and re-measure the row numbers. The grid should get a dedicated row header, and re-applying the columns should stop paying for that relayout when the row size limits are already correct.

Today Applica_Colonne sets the column visibility and clears m_larghezzeUtente. It computes the row height as the larger of the combo height converted with Twips and the font height plus 6. It then unconditionally calls setDefaultSectionSize, setMinimumSectionSize and setMaximumSectionSize on verticalHeader(). The maximum allows kRigheDiTesto lines of text. Each of those setters makes the header redo the layout of every section. On a long table that happens up to three times per call, even when the values are identical to what is already set, and Applica_Colonne probably runs more often than the sizes actually change.

I want the vertical header to be its own class, IntestazioneRighe, installed in the GrigliaView constructor right after the delegate. It probably measures the row numbers itself, which makes the relayout cost more visible. Rather than caching the last applied values in members of GrigliaView, I compare against what the header already reports through defaultSectionSize, minimumSectionSize and maximumSectionSize. The header is then the single source of truth, and there is no stale copy to keep in sync. I compute the maximum once into a local so that the comparison and the setter use the same value. m_righeDaAdattare is still set to true, so rows are refitted regardless.

Ordering is a subtle point. Qt may clamp the default section size against the current minimum and maximum. If so, a comparison could keep failing and the setter would run on each call, which costs time but stays correct. That is worth checking. A test should confirm that calling Applica_Colonne twice leaves the header sizes unchanged. It should also check that changing the font or the combo height still updates all three limits.